The reader offers no way to choose how punctuation is kept off line starts and ends when text is paginated. Automatic reading can only turn pages at a fixed interval, not at the reader's own pace. Both preferences should persist between sessions like every other option, and older stores should keep loading.

The Settings struct is the in-memory record of every persisted option. Today it carries AutoPageTurn and AutoPageTurnInterval for automatic reading, plus text flags such as DoubleSpacing, but nothing for a punctuation rule or a reading speed. I am adding AutoReadPaced, false by default, and ReadingSpeed in characters per minute, defaulting to 300. I am also adding Punctuation, defaulting to PunctuationRule::Basic. I keep Punctuation as an int with a cast rather than as the enum itself, because the store visitor reads and writes plain ints. That means the header has to include the punctuation rule's header.

The store's field table needs three new root entries, so the root-field count in the tests goes from 29 to 32. The loader has to clamp a stored value outside Off..Strict back to the default. That way an old store with no value, or a damaged one, paginates the way a new store does. A test should pin down that a missing value and 3 both read as Basic, while 0 reads as Off. Init_Page also has to hand the rule to the page format.